The wash-processing list screen is full of bare numbers: combo boxes picked by index 0 and 1, extra buttons numbered 6 and 7, grid columns 1, 3, 15 and 16, and hidden columns found by counting back from the last column. Nobody can tell which filter, button or column is meant without tracing the layout, and a change to the grid's column count would quietly move the wash-number and status lookups. I want every such position named where the screen declares them, the same way other list screens are being cleaned up, with no change in what the screen does.

Today the screen keeps its extra button numbers, kSmsButton = 6 and kMailButton = 7, in an anonymous namespace in the source file. The header holds three hidden-column constants, kSeqColumn = 20, kMarkColumn = 21 and kMailColumn = 22. Everything else is a literal. LoadControls and SetStatusFilters use CbCombo[1] for the wash type, ReadQuery uses CbCombo[0] for the apartment and DtpDt[0] and DtpDt[1] for the date range, and BtnFunc_Click builds its messaging columns from 1, 15, 16 and kMailColumn. Two places skip the constants entirely. FillSpread finds the status mark at fpSpread->MaxCols() - 1 and paints column 3, and the edit path reads the wash number from MaxCols() - 2.

With layout.maxCols set to 22, MaxCols() - 1 is 21 and MaxCols() - 2 is 20. That matches kMarkColumn and kSeqColumn, but only by coincidence of arithmetic. So the same column is addressed two ways. If the layout ever gains or loses a column, or anything changes MaxCols, the derived lookups move while the hidden-column list does not. Paint and edit would then read the wrong cells without any error.

I'll put small nested scopes in the header, each wrapping an unnamed enum of int. Combo holds Apartment = 0 and WashType = 1. Button holds Sms = 6 and Mail = 7. Col holds Contract = 1, Weekday = 3, Customer = 15, Phone = 16, Seq = 20, Mark = 21 and Mail = 22. The numbers stay exactly the same. The unscoped enum converts implicitly to int, so it still fits CbCombo[...], the button table entries, ListMessagingColumns, hiddenCols and the fpSpread->Text calls without casts. The nesting keeps the names qualified, so Col::Mail and Button::Mail don't collide.

I could just keep more loose constexpr ints, but the day-report and admin screens are moving to this same Combo/Button/Col shape. Matching it means a reader sees the same names on every list screen. The file-local kSmsButton and kMailButton go away, and so do the header's k*Column constants. Anything else that referred to kSeqColumn, kMarkColumn or kMailColumn from outside this class still needs a look; subclasses or the search panel might.

The date boxes should use a From/To name rather than 0 and 1. DtpDt is probably shared by several list screens, so I expect that naming to sit with the shared date boxes rather than in this header; I need to confirm where it is declared. The shared buttons stay on ListButton::Edit, Excel, Print and Close, and the editor may re-align the button table and the long SetComboItems call while I'm in there.

Behaviour should not move, and a test should pin that down. A row whose Mark column trims to "3" still gets its Weekday column painted magenta. Pressing button 6 or 7 still routes to ListSendSms or ListSendMail with contract, customer, phone and mail columns 1, 15, 16 and 22 when the screen isn't busy. Edit still reads the wash number from column 20 and shows kNoSelectionText when the id is empty, the text isn't a number, or seq is below 1. The hidden columns are still 20, 21 and 22, and the wash-type and apartment filters still come from combos 1 and 0.